Today a world file can be checked only from a file on disk. Players need a daily world, built from the date alone and identical for everyone. Add `--daily [YYYY-MM-DD]` so it can be checked with `--check-worlds` in place of a FILE and written out with `--export OUT`.

In main, the dispatch now treats a non-empty `options.checkWorldsPath` as the signal to run `checkWorldsCommand`. That command reads the file at the path and then does the checking, previews and solve. With `--daily`, the check has to run even though no path was given, so the path can no longer be the trigger. The options side now records a separate `checkWorlds` flag for that. Options also gives me `daily`, `dailyDate` and `exportPath`, and it rejects the invalid combinations, such as `--export` without `--daily` or both a FILE and `--daily`.

I'll split the checking body out of `checkWorldsCommand` into `checkWorldFile`, which takes a `WorldFile` already in memory. That way the day's world never has to go through a temporary file. In main, `--daily` with `--export` calls `exportDailyWorld`. `--daily` with `--check-worlds` builds the world with `makeDayWorlds` and returns `ExitFailed` if that fails. Otherwise it goes to `checkWorldFile` with the same preview and solve paths. An empty `dailyDate` means today in UTC, which is left to those functions. The existing file path keys on `options.checkWorlds` from now on. Tests should pin the parsing cases and check that the day's world is the same for a given date.